Reading a COLLADA document into plain data, and working out which names an image reference may be found under, can only be done today as hidden steps inside a full scene load. Tests and tools that want to check a document's parse result, or the image lookup order, on their own have no way to reach either. Both should be reachable independently, with logging and behaviour unchanged.

At present the reading stage is readDocument, a free function in an anonymous namespace that takes a Logger and is called from loadFile with Logger::getInstance(). The image-name list is namesOf, a private const member of ColladaMaterialBuilder that reads load.documentDirectory. Neither is reachable from outside. My plan is to make reading a public static ColladaSceneloader::read(file, document) that gets the logger itself, alongside load and build. I considered keeping the Logger parameter, but every caller passes the singleton, so dropping it keeps the public signature simpler. Inside loadFile the local bool named read would now hide the member function, so I rename it documentFound. The upAxis definition moves up since the anonymous namespace goes away.

For the images, namesOf becomes the static imageNames(image, documentDirectory). It takes the directory as an argument rather than needing a ColladaLoad, and findImage passes load.documentDirectory, so lookup stays the same. Tests should pin the order: the written path first, then filePath only when it differs, then the directory-joined path for relative files, then the file's name beside the document. With an empty directory only the first two should appear. A failed read should return false and log the path and the problem.